The rotate test still fakes an outside EXIF program that cuts the file short while reporting success, and expects an "incomplete." refusal. Turning a JPEG is moving to carry the original's metadata over inside the program, so that fake program would no longer be run. The test should drop that case and its description, and keep checking that a disk too full to write leaves every picture unchanged, leaves nothing partial behind, keeps the GIF out of the trash and explains why.

Today the second half of RotateThatCannotWriteWholeKeepsThePictureAndSaysWhy writes a shell script named jhead that truncates its last argument to 100 bytes. It loads camera.jpg into imaging_ and calls SaveTurnedPicture with ExifWriter pointing at that script. It then expects an error ending in "incomplete." and the JPEG's bytes unchanged. The turning code now builds the finished JPEG in memory. TurnedJpeg reads the whole original and merges its data into the new encoding through WithMetadataOf, so no outside program copies EXIF after the write. That means the script-based case tests a path that no longer exists, and SaveTurnedPicture probably no longer takes an ExifWriter at all. I remove the case rather than adapt it, because there is no external writer left to fake.

The rest of the test stays as it is. The file-size-limit loop still expects each error to end in ": File too large" and each file's bytes to be unchanged. The closing checks still require the folder's names to match and anim.gif to stay out of the trash. The comment above the test loses its clause about the lying program. One thing still needs a look: whether a metadata merge that fails, which TurnedJpeg reports through Refused as "cannot be turned", is pinned by a test somewhere else. It belongs with the JPEG metadata tests rather than here.